The page breaker treats a forced break and the end of the flow badly when reaching them means shrinking spaces. Today only a page with footnotes backs off from a squeezed forced break, and the last page of a flow is always squeezed to hold everything. A page that would have to squeeze to reach a forced break or the flow's end should instead end at an earlier free break. A short next page is acceptable there, and heavy squeezing looks worse.

When `feed` meets a forced gap, it records it in `forced_` unless there is an earlier choice. That exception applies only when `notes_ > 0`, the page's natural height is past `available_`, and any squeezed candidate exists in either kind (`squeezed_count_[0]` or `[1]`). Pages without footnotes are squeezed all the way to the forced break. The flow's end is worse: nothing tells the breaker the flow has closed, so the final page takes every remaining item however much it has to shrink. Yet the page before a forced break, or before the end, may legitimately end short. I'll drop the footnote condition and require a free squeezed break (`squeezed_[0]`) before the forced one. Keep breaks and room left at the foot stay excluded, because those are worse than the squeeze. That test goes in a `squeezed_before` helper.

For the flow's end I'll add an `end_flow` call. It settles the page when the closing gap is past the natural height and an earlier free squeezed break exists, so `chosen()` picks it. To make that work, `feed` must remember the last gap's index. The layout loop must call `end_flow` when it runs out of items. The tests should cover four cases: a forced break past the natural height ending earlier, a forced break within it kept, the flow's end ending earlier, and the flow's end at the first squeezed break left unsettled.